StartSound with play type 0 is meant to mean "play and wait until the sound has finished", but today it returns right away and just plays the sound once, the same as type 1. Scripts that rely on type 0 to hold execution until a voice line or effect ends run ahead of the audio. Type 0 should block the caller until that copy has played to its end, or until the sound is released. It must still let audio keep mixing while it waits, with or without a real device.

Right now StartSound takes the media lock, picks the next copy, starts the voice on the mixer and records the start in soundStarts. Play type 0 is accepted but deliberately never blocks; the comment says nothing there may block. The reason is the lock: StartSound holds MediaLockGuard, and the audio callback probably needs that same lock to mix. Simply spinning on v.playing while holding it would deadlock. Without a device nothing would advance the mixer at all.

So after starting the voice for type 0, I'll loop while v.playing is true and the handle still resolves through Find. A released handle must end the wait instead of touching a dead voice. On each pass I drop every hold this thread has on the media lock, since the caller may hold it recursively. I sleep a millisecond, take the same number of holds back, and then ask the host to pull audio by the current clock. That way the headless path advances too. MediaLock needs two new members: UnlockAll, which unlocks until this thread no longer owns the lock and returns the count, and RelockAll, which locks that many times. Restoring the exact count keeps the caller's guards balanced.

In the tests, the case that called StartSound with type 0 and expected it to return at once goes away, and its soundStarts expectation drops to a single entry. A new test turns on the virtual clock at 0 and loads 100 ms of sound. It checks that StartSound with type 0 returns 0, that IsSoundPlaying is 0 afterwards, that the clock reads about 100 give or take one, and that exactly one start was recorded.